The label-file sheet that comes up before a test print cannot be cancelled cleanly today. Escape and closing the window do not reliably cancel it. The caller cannot tell a cancel from a print. If the user browses to a file and then backs out, that file stays as the remembered label and gets printed next time. What I want is for Escape and close to count as cancel and for the caller to learn the user's answer. A file picked in a cancelled session should be dropped and the earlier one restored. That way the maintenance test doesn't print or ask about a label the user never confirmed.

Right now pdfSelect::ShowModalWithin returns void and just calls exec(), so the result code is thrown away. The browse button writes into UtilityMod::extractionImage as soon as a file is chosen, so a pick survives even when the user walks away from the sheet. The existing test PdfSelectPrintAtOnceChangesNothing even expects Escape to leave the sheet visible, which shows that cancel isn't a real path yet. The maintenance caller has no way to know the sheet was dismissed, so it can't skip the "did it print?" question.

My plan is to make ShowModalWithin return a bool: true only when exec() returns QDialog::Accepted. I'll snapshot extractionImage before showing the sheet and put it back on any other outcome. Restoring at this one exit point is simpler than having every cancel route undo the browse, and it covers Escape, close, and anything else that rejects. Leaving the browse handler alone keeps the print path unchanged. Escape should reject as a normal QDialog does, so whatever currently swallows it probably needs a look. The maintenance test flow has to use the returned value, and when nothing was printed the tab goes back without asking.

For tests, I'll rewrite the print-at-once test to drive the real modal and check that it returns true and leaves the image as "/earlier/label.pdf". A new test will loop over Escape and close(). In each case it browses to a temp PNG first, then cancels. It should expect false and the previous image to be restored. Since the instance appears to delete itself on close, I'll hold it in a QPointer and wait for it to go null.